The two-person switch has no test coverage for how it reports changes. The buttons and the caption that follow it should hear about a change exactly once, and never about something that did not change. Today that is only assumed, so a redundant emit could cause needless redraws or reloads without anyone noticing. I want a test that pins down this behaviour, along with the default selection and which data file belongs to each person.

This test file covers only the weight series and its loader, so nothing checks the persons model. That model holds two slots, a selected slot and a profile per slot. It emits selectedChanged and profileChanged, and profileChanged carries the slot. The rule to pin is that Persons compares before it emits. Setting the same profile twice, or selecting the slot that is already selected, must stay silent. Reading the data file names must not emit anything either, so I check the selection count again after those calls.

The test starts with a fresh Persons and checks that the selected slot is One. It then gives slot Two a profile while One stays selected. That is an edge case: the profile signal fires and names Two, but current() is still an empty PersonProfile. After selecting Two, current() returns that profile. The current person's data file name must equal dataFileName(PersonSlot::Two), and otherDataFileName() must give slot One's file. Using dataFileName for the expected values ties the check to the same naming rule the loader uses. The profile height of 158.5 is exactly representable as a float, so comparing it directly is fine.

For this to compile and run, PersonProfile probably needs an equality operator so QCOMPARE can use it. PersonSlot must also be known to the meta-type system, or value<PersonSlot>() on the spied argument will not work. I still need to check both in persons.h. I spy with member-function pointers, so a renamed signal breaks the build instead of failing quietly. The new slot goes in the private slots list, and the test body can sit anywhere before the moc include.